After a save ends, the point modifier record drops the holder it kept for the save, and RailClone resets its block parameter. That work can leave the scene flagged as needing a save, even though the file was just written. The scene should stay saved after the save finishes.

Today ReleaseHolderAfterSave unregisters the post-save callback, enters an OperationStateScope for OpPostSave and calls ReplaceReference to drop the holder. The operation-state scope does not stop the host from treating that reference change as an edit, so it probably sets the save-required flag again. I will replace the scope with one that reads IsSceneSaveRequired on entry and hands the same value back to SetSaveRequiredFlag on exit. Whatever the flag was before the release, it stays that way: a scene the host marked clean stays clean, and a scene that was already dirty stays dirty. Because the OpPostSave state is dropped, I also need to check that nothing else depended on it.

In this test, each case sets the flag to FALSE before broadcasting NOTIFY_FILE_POST_SAVE, the way the host clears it for the file it wrote. The test then expects IsSceneSaveRequired to be false, whether or not a holder was registered and released. The Forest/RailClone test checks the same thing for its parameter reset, and also checks that the operation state is back to idle.